The planner benchmark times only laying out the busiest day and painting it offscreen. Reading the day is left to the order-book benchmark. No figure says how long the user actually waits on turning to the day: the day read, laid out, painted on the window, and the event loop settled. I want that end-to-end wait measured here, beside the existing split timings. The planner benchmark should also run under the same conditions and produce the same optional markdown summary as the other benchmark programs now do, so their results can be compared side by side.

Today the planner benchmark registers two timings, "planner/lay out" and "planner/paint 1600x900". Paint grabs the view, so the day is painted into a picture rather than onto the window. Neither timing includes Planner::load. The file's header comment says reading the day is bench_order_book's. So nothing here shows the whole path a user sees, even though the client directory and reports benchmarks are moving to measure what the user waits for, event loop included.

I'll add a `shown` benchmark. It builds a PlannerView at 1600x900, shows it and settles the events once outside the loop. Each iteration then calls setDay(Planner::load(*salon, busiest)), repaints and settles events again. I use repaint() rather than grab(): grab would paint the day a second time into a picture, whereas the window paints once onto the screen's backing store. Setting up the view outside the timed loop keeps window creation out of the figure. The load still runs every iteration, since reading the shifts, orders and the balances of clients with an executed order is part of the wait. I register it first, in milliseconds, and widen the header comment so it says the read now appears here as well, while reading alone stays bench_order_book's.

The shared conventions come along with this. Allocator::settle() runs at the start of main, before DateTime::settleLocalZone(). MarkdownTable::requested(argc, argv) is read before benchmark::Initialize, probably so that Initialize does not reject its flag. runBenchmarks(markdown) replaces RunSpecifiedBenchmarks. That needs bench_markdown.h and core/allocator.h included. settleEvents is already used by the other benchmarks and is probably available through bench_salon.h. I should check that the header really provides it here.

The main check is that the new timing exceeds lay out plus paint, and that the markdown output includes all three rows.